The only check on Status Window refreshes after a setter is a separate five-case test covering the layer, element-type and line-tip setters, one unrelated setter and one refused layer value. The main table of accepted values never checks whether the Status Window was refreshed. So a setter that refreshes the window when it shouldn't, or skips a refresh it needs, goes unnoticed. I want every accepted setter case to say whether it refreshes the Status Window, every refused case to confirm no refresh happens, and the separate test folded into these.

Today the `Accepted` table in `AcceptedValuesAreStored` checks three things per case after `ApplySetter`: the outcome, the stored field value, and that `host.boxes` is empty. Status Window invalidation is checked only in `StatusWindowFollowsLayerAndElementSettings`, which runs five hand-picked cases. Commands 81, 82 and 84 each expect one invalidation. Command 64 and the refused layer value 99 each expect none. Every other setter in the accepted table, such as width, angle, reflection and absMode, could refresh the Status Window by accident and nothing would fail. The refused-values test never asserts that no refresh happened either.

I'll add a `refreshesStatus` member to `Accepted`, defaulting to false. Most rows then stay as written, and I only set it to true on the rows the Status Window actually displays. In the visible rows that means both command 81 layer cases, command 82 elementType and command 84 lineTipType. The loop then expects `host.invalidations[Window::Status]` to be 1 or 0 to match. I'm putting the flag on the data rather than keeping a hard-coded list of command numbers in the loop, because each row then records its own expectation. That matches how the table already carries `field` and `stored`.

Before setting the flag I need to check the table rows that sit between the visible parts. Any of them for commands 81, 82 or 84 also need the flag, or the new assertion will fail. I also need to confirm that the setter code invalidates exactly once per accepted change. An exact count of 1 would catch a double refresh too. In the refused-values loop I'll assert zero Status invalidations. That covers the refused layer 99 case from the old test and every other refusal. The old test's command 64 with answer 3 is presumably in the accepted table without the flag, but I should confirm that before I delete the standalone test. Otherwise that non-refreshing case is lost.

Once that is confirmed, the standalone test is fully redundant and I'll remove it. The new checks pin down four things. Layer, element type and line-tip settings refresh the Status Window exactly once per accepted value, including a layer given as an expression. Every other accepted setter leaves the Status Window alone. And no refused value refreshes it. Each case uses a fresh host, so the counts start at zero. I need to make sure both loops construct the host per iteration as they appear to.